A transfer keeps the wait a server asks for in a Retry-After answer only for a moment while it decides on a retry, and then forgets it. Callers such as a console or window report should be able to read, per transfer, how many seconds the server asked to wait, so they can say why a file is waiting or was given up.

Today ScheduleRetry reads CURLINFO_RETRY_AFTER into a local `asked`. When that is over MaxRetryAfterSeconds, it appends ", asked to wait N seconds" to `reason` and gives up. Otherwise it goes on to set the retry time. The number itself is never stored. So anything outside the transfer only has RetryTime and the reason text, and it cannot tell a server-requested pause from our own backoff. I plan to add a qint64 member, askedToWait, that starts at 0, and a public AskedToWait() const getter next to Tries() and RetryTime(). A comment will say that 0 means the server asked for nothing.

In ScheduleRetry I assign it straight after curl_easy_getinfo, before the MaxRetryAfterSeconds check. That way the value is also there when we refuse to wait that long, which is probably when a report needs it most. Since it is written on every retry decision that gets past the early return to curl_easy_getinfo, a later answer with no Retry-After resets it to 0 rather than leaving a stale value. Storing qint64 keeps curl_off_t out of the header. Whether the value should also be cleared when a fresh entry starts still needs a look where `tries` is reset. A test should pin down that a 429 or 503 with Retry-After shows the seconds, including a value over the limit, and that an answer without one shows 0.